The NumericBox widget tests re-check what the field rules already decide: dropping a comma from names, the typed character limit, stepping down to the minimum, the spinner's step size, and a weight field that clamps on commit rather than on leaving. When a rule changes, these widget tests break alongside the rule tests, and the weight case also shows up in the FieldRules focus-loss test. I want the widget tests to check only the box's own job: handing its real text, selection and limit to the filters, stepping, clamping on leaving, and keeping the spinner in sync. The rules themselves belong to their own tests.

Right now the NumericBox test file declares five FieldSpecs. Two of them, kWeight and kName, feed rule-specific cases, and kName exists only for that. The typed/pasted table has a row for names dropping a comma and a row for the typed character limit. The arrow-key table has a step down from 15 to 10 and a kWeight row where "12345" survives Tab because weights clamp on Commit. That row is also why the loop calls setMaxLength(12) before SetText: kWeight's limit of 4 would otherwise cut the text before the test starts. The spinner test pins Step() to 50. Each of these asserts what a filter or a clamp rule produces, not how the box wires itself to them.

I'll drop those rows and both specs. kWeight is also the second box in Window, there only so focus has somewhere to go. So I'll make the other box a kStars box: any spec works for that, and kStars is already here. With the kWeight row gone, setMaxLength(12) has no purpose. Worse, it would stop the remaining rows from running under the box's real limit, so it goes too. I'll reword the comment on the typed/pasted test to say the filters' results are tested in their own place, so nobody adds rule cases back here.

What stays still covers the wiring. For digits, a point and letters are refused. A point replacing the selected one is accepted, which proves the selection reaches the filter. A paste is filtered, and a paste is cut to the limit, which proves the box's limit reaches the filter on the paste path. On the arrows, Up at 29995 on kStars reaches 30000, a spec with no step ignores the arrows, and Tab clamps 1.5 to 0.9999 on kCometPersist. The spinner test still steps 4000 to 4050 and checks the box follows. Losing the explicit Step() check costs little, because that step is still visible in the result.

In the other test file, the FieldRules focus-loss test also stops asserting the weight behaviour in LeaveFieldText, both the default clampOnLeave case and the case with clampOnLeave set. I still need to check whether that behaviour is tested anywhere else, or whether weights are handled differently now. I won't assume either. Once done, the widget file should not mention weight or name specs at all, and every remaining row should still pass against the box's own limits, with no length override.